The server status report and the client health and MMC sub-commands each carry their own copy of the same report-printing logic. That logic covers the label/key/fallback table for plain lines, the rule that a missing value prints "?" but a missing counter prints 0, and the make/model/colour quota line with its three zero-defaulted fields. The "could not reach server" message text is also duplicated across client commands. These copies can drift, so a fix to one report silently misses the others. Every report should share one definition of these behaviours, with output unchanged.

Today the status report file defines a private Line struct and a fallback helper. It loops over kLines, printing each label with shown(get(health, key, fallback)), where a counter falls back to int 0 and anything else to the unknown marker. The health command in the client file has its own identical Line struct and its own inline loop that falls back to "?". Both MMC paths build a zero object and fill a pattern with mmc_calls_today, mmc_daily_limit and mmc_remaining. The status file also owns uptime_text, even though the shared header already declares it for both reports. kUnreachableLine is defined separately in two client files.

I'll put these shared pieces in one report source, declared in the shared header. The header gets a ReportLine struct with a counter flag, say_report_lines taking a std::span, quota_text returning nb::str, and kUnreachableLine as an inline constexpr. Using a span lets each file keep its own constexpr array of a different length without templates. A vector would force an allocation and lose constexpr. The uptime_text body moves out of the status file into the new source. Each caller's table becomes a ReportLine array, its loop becomes a call to say_report_lines, and its quota formatting becomes a call to quota_text. The local kUnreachableLine copies go away so they don't collide with the header's inline one.

One subtlety is the fallback text. The status file used kUnknown while the health command used a literal "?", so the shared helper must print "?". I need to confirm kUnknown is "?" so the status output doesn't change. The quota defaults must stay int 0 so the numbers still format the same. Tests should pin down four things: "?" for an absent plain key, 0 for an absent counter, the quota line with all three keys missing or present, and uptime_text at its bounds, just under and at 60 and 3600 seconds, and above 3600 with one decimal.